The status interface through which the engine reports to the window is missing a few reports, and it answers one question it should not. There is no way to say that every setting was read or reset at once, that the message or error line changed, or that the parking statistics changed because the park airport's loaded state changed. The window is also asked whether a parking update is running or announced, though that is the engine's own state. The interface should carry those reports, stop asking the window about updates, and keep its header comment accurate.

Today the status interface reports setting changes one at a time, control usability, counts, a general status change, the followed aircraft, callsign choices and the static-parking steps. Some changes have no report at all. When all settings are read or reset at once from parameters.xml, nothing tells each control to show its setting. When gf_showMessage, gf_clearMessage or gf_reportError write a line, the header says only that these stay their own route. A change to the park airport's loaded state has no report either. On top of that, parkingUpdateRunning and parkingUpdatePending are const queries asked of the window, so every implementation has to mirror a running flag between parkingUpdateStarts and parkingUpdateEnds. The fuzz stub and the test status both keep such a flag. That makes the window a second owner of engine state.

I am adding three pure virtual reports: settingsRead, messageLinesChanged and parkingStatsChanged. I am removing both queries. parkingUpdateStarts and parkingUpdateEnds stay, but they become notifications only: the controls are off in between, and whether an update runs is the engine's own parking state. The header comment changes to match. It says the message lines are still written through core/messages.h, and that the program's MessageRepaint tells the status that they changed. I prefer this to keeping the queries and letting the engine fill them, because a copy of the flag in the window can drift from the engine's.

Every implementation has to follow. The fuzz stub gets empty overrides and loses running_. The test status counts the new calls and drops running and pending. Because it is told from other threads, its counters of status changes, parking statistics changes and message line changes become atomics. The window status repaints messageArea and parkingStats and shows all settings. Any caller of the removed queries probably needs to read the engine's parking state instead, and I still have to look for those callers. Tests should check that each new report reaches its implementation and that update start and end are counted without any running state.